Callers of the `guarded` error-handling wrapper in the order code each pass an explicit `scope()` argument by hand. That is repetitive, and a caller could pass the wrong one. We want these order operations to use the wrapper without supplying a scope themselves. `prendiInCarico`, `registraFile` and `concludiPresa` must keep their current database behaviour and exception types unchanged.

Today `prendiInCarico`, `registraFile` and `concludiPresa` call `guarded<OrdineException>` or `guarded<File::FileException>` with `scope()` as the first argument and a lambda taking a `Connection &`. The wrapper's signature is probably being reworked elsewhere so that it resolves the scope internally and takes only the callable. These call sites therefore need to stop passing `scope()`, or they won't compile against the new form. I'm only dropping that argument. The lambda bodies stay as they are: the `UPDATE ordini` statements, the `DurableWrites` and `Transaction` in `registraFile`, and the exception type chosen per call. Keeping an overload that still accepts a scope would leave two ways to do the same thing, and the point is to have one.

I still need to search the rest of the project for other `guarded(scope(), ...)` calls, and check that the wrapper picks the same connection `scope()` used to give, so each order still hits the right database. Tests should confirm three things. Taking charge sets stato 6 and the postazione. `concludiPresa` only updates rows with stato 6. Failures still surface as the same exception type as before.